A service killed with SIGKILL and restarted at once can find its single-instance lock still held. This happens because it is reported as stopped too early, while its other threads are still running. A process should count as alive until its last thread has ended, so that a restart after a kill reliably gets the lock.

Right now IsProcessAlive reads the process's stat fields and returns false as soon as the state is Z, X or x. After a SIGKILL, or when the main thread leaves through pthread_exit, the leader becomes a zombie while other threads still run. Those threads still hold the process's descriptors, and with them its locks. So the service reads as Stopped, a new start races for the lock, and the lock is sometimes still taken. I want the check to treat a zombie leader as ended only when the thread count in field 20 is 1. That field counts the zombie leader itself until the last of the other threads has gone. Relying only on the leader's state, as the code does now, is what misleads it. The start-time comparison stays as it is.

The header comment on IsProcessAlive has to say this too: a zombie leader with live threads counts as alive, and a zombie with no thread left counts as ended. For tests, I plan a helper mode that takes the lock, keeps it in a thread waiting for SIGUSR1, and ends its main thread. The test should pin down that the process reads as alive both with and without a start time, that the lock cannot be taken, and that after the signal, even before the process is reaped, it reads as ended and the lock is free. A second test should repeatedly kill a busy service and restart it, checking that it gets the lock each time.